The command-line parser of the converter needs to handle a few awkward inputs better. A file whose name begins with a dash cannot be passed at all, because every such argument is read as an option. The user needs the usual `--` marker so that every argument after it counts as a file name.

`--start` and `--end` accept "inf" and absurdly large values. Both should be limited to a sane range, and the error message should state that range.

`--end 0` with no `--start` is accepted, although it leaves nothing to convert. It should be rejected.

A piped source given without a TARGET gets a derived output name that is again a pipe. That should be an error asking for a TARGET.

Right now `ParseCliArguments` goes through every argument and compares it against the known option names. Anything it does not match becomes a positional. There is no way to stop that matching, so a file named "-h" or "--start" is always taken as an option. I will add a flag that is set when the bare `--` arrives. From then on, each argument goes straight into `positional` and skips the option comparisons. I am doing this with a flag rather than by slicing the vector. That keeps the single loop, and the `value` lambda still consumes an option's argument first. So "--profile --" probably still takes `--` as the profile name, which is the ordinary convention. I will also document `--` in `kCliUsage` so users can find it.

`ParseSeconds` currently rejects only empty text, trailing junk and negative values. NaN already fails, because `Value >= 0` is false for NaN. Infinity passes, though, and so does any huge finite number. Those seconds are later turned into microseconds in 64-bit fields, so such values cannot be trusted to convert. I will require `std::isfinite` and an upper bound of 1e9 seconds. That is roughly 31 years, far beyond any real recording, and comfortably inside the 64-bit microsecond range. The error text will state the accepted range, "from 0 to" the limit, printed as a whole number, followed by the rejected text. That tells the user both what went wrong and what would work.

The end-before-start check runs only when both `Start` and `End` are set. A missing start really means the beginning of the source, which is time 0. So I will compare `End` against `Start.value_or(0.0)`. With that, `--end 0` alone fails with the same "--end must be after --start" message. An end equal to the start still fails, as it does today.

For piped input, the target name is derived from the source when none is given. For a source like "pipe:0", the derived name would be a pipe name again, and the output would go to standard output. That mixes with the progress text and is almost never what the user intended. I will reject the case when `IsPipeName(a.Source)` is true, `Target` is empty, and `Settings` is empty. The `Settings` condition is there because, when it is set, the output is probably not derived from the source in this way. I should confirm that in the caller. `IsPipeName` lives in the standard-streams header, so this file needs that include as well as `<cmath>`.

Elsewhere, the progress display now writes to a stream chosen from the output file. So a piped target presumably keeps the human-readable text off stdout. That is handled there, not in this parser.

Tests should pin down several behaviours:
- "--" followed by "-h" gives a Source of "-h" rather than Help mode.
- A second "--" after the first is itself a file name.
- "--start inf" fails, "--start 1e10" fails, and "--start 1e9" passes. The error text should include the range.
- "--end 0" alone fails, while "--end 5" alone passes.
- "pipe:0" alone fails with the message asking for a TARGET, and "pipe:0 out.mp4" passes.